The cash receipt takes its amount from the invoice's preformatted total caption. That is a display string: it gets parsed back into money for the amount due and printed as-is in the amount field. The figure in digits, the figure in words and the document-rule variables (rounding, QR data) can therefore come from different sources and disagree, and a caption that does not parse silently counts as zero. The receipt should compute all of its money values once, from the invoice data and settings, so every figure on it agrees.

Today `CashReceiptVariables` calls `ComputeAmountDue` with `invoice.CelkemFaktura`, which is a formatted caption. Inside, `ParseHalere(...).value_or(0)` turns it back into halere. The result feeds the words (`CastkaSlovy`) and `AddDocumentRuleVariables`. `Castka`, meanwhile, prints the raw caption string. So the money on the receipt depends on whatever text sits in the snapshot, not on the invoice fields. A parse failure quietly becomes zero. `QrPaymentText` has the same habit and passes the caption straight into `InvoiceQrPayment`.

I want one computed set of invoice figures, built from the record `f`, the settings and the document kind. The kind matters because the crown rounding decision (`RoundsToCrowns` today) depends on it. The receipt then reads its total and its `AmountDue` from that one result, and `Castka` prints the total through `FormatHalere`. `ComputeAmountDue` should take halere directly instead of a caption, so nothing round-trips through text. I considered just parsing the caption more carefully, but that keeps the display string as the source of truth, which is the real problem.

Other code has to follow. `AddDocumentRuleVariables` should receive the whole figures object rather than only the due amount. Every caller and its header need updating, and I still need to check which other documents call it. `QrPaymentText` should compute the same figures and encode the due amount. A test should use a cash receipt whose total has a halere part. It should check that `Castka` is the formatted total, that `CastkaSlovy` reflects the amount rounded to whole crowns, and that the rule variables report the matching rounding difference. It should also confirm that an out-of-date caption in the snapshot no longer changes any of these.